Validation requests can only compare files row by row in position order. There is no way to ask for rows to be matched by key columns, so files that hold the same records in a different order cannot be validated. The request document should accept optional members keyColumns, keyOrder, duplicateKeys, sortMemoryBytes and sortDirectory, in both the object and the positional form. They should be checked with clear messages when they are inconsistent or out of range. Existing requests, including positional ones with exactly fifteen values, must keep parsing and keep their current error messages.

The request parser is driven by a Shape: a name, the text listed in the unknown-field message, and a fixed array of Field entries. Each entry has a key, an optional flag, a flag saying whether it may be left off the end of the positional array, and a reader. kRequestShape has fifteen fields, ending at exampleLimit. When a positional array ends early at a field that is not optional_in_array, the message reads "invalid length i, expected struct ValidationRequest with N elements", where N is the array size. If I add five key members, N becomes 20. A short array would then claim twenty elements are required, even though the five new members may be left off. The existing test expects "with 15 elements", and it should keep passing.

So Shape needs its own notion of required length, separate from N. I'll add a required_length member. It holds the count of positions up to and including the last one the positional form must give. The short-array message uses it instead of N. ColumnMapping gets 2, ExcludedColumn gets 5, and the request gets 15. The other option would be to derive the number from the last field without optional_in_array. But required_length is explicit, and it matches the wording of the comment. I'll leave the existing behaviour of continuing past optional trailing fields as it is.

The new fields are keyColumns, which reads a string sequence, then keyOrder, duplicateKeys and sortDirectory as strings, and sortMemoryBytes as an unsigned value up to the uint64 maximum. All five are optional and optional_in_array. Three of them are simple string stores, so a local macro in the style of TESSAMER_STRING_FIELD keeps them short, and I'll undefine it afterwards. The parser keeps the texts as given, for example "sorted" in lower case or an empty keyColumns. Judging them is the job of validation, not parsing. A null is not a value for a key member. A member that is not wanted is simply left out, because absent and given are different requests. The unknown-field suffix has to list the five new keys too, and the messages test follows it.

Validation runs after the existing rules, in validate_key_members. Without keyColumns, any other key member is an error that names it ("X requires keyColumns"). I check them in field order so the first one given is the one reported. With keyColumns, the list must not be empty, and duplicate names are rejected, found with an unordered_set of string_views. keyOrder must be ANY or SORTED, and duplicateKeys must be REJECT or PAIR_BY_OCCURRENCE, compared exactly. Under SORTED, sortMemoryBytes and sortDirectory make no sense, because nothing gets sorted. Each is rejected with "requires keyOrder ANY", reusing the tail of the same ordered table. sortMemoryBytes must fall between 1048576 and 4294967296 inclusive. sortDirectory must be an existing directory, checked with a new is_directory next to is_regular_file. I won't check whether it is writable up front, since that shows once the sort creates a file there.

Callers also need small helpers. is_keyed reports whether keyColumns is present. effective_key_order defaults to Any and effective_duplicate_keys defaults to Reject. effective_sort_memory_bytes falls back to kDefaultSortMemoryBytes. key_order_text and duplicate_keys_text turn the enums back into their texts. Elsewhere, the column plan resolves key names through the finished pairs, and the request JSON test helper emits the key members only when they are present.

Tests should pin down several things. The short positional array still says 15 elements. A full positional array of twenty values followed by a trailing extra gives a trailing-characters error. Object form round-trips all five members, including the uint64 maximum. Texts are kept byte for byte. Each validation message is covered, including the ordering when several members are given without keyColumns, and both bounds of sortMemoryBytes.